The chart file manager is rough in everyday use. Creating a file or saving charts pops up a modal box for what is only a success. The save message reads "1 Files were saved." A backup that fails still shows the success text after the error. A backup that could not be restored is reported as plain information, not as an error. Other windows are not told when chart files appear, vanish or change. There is no way to reach the guide from here. Its saved position and size are not reliably restored.

Today TFormSaveChart reports outcomes through fMessenger.Information. In NewFile, SaveSelectedCharts and Backup that means a box the user has to dismiss after something that simply worked. The messenger has a Note kind, which the tests expect for successes ("a success is no box"). So the success reports go through Note. The error paths stay on Error, and the missing-.bak case in Restore moves from Information to Error, because a file that could not be restored is a failure.

Backup has a real logic slip. It shows the collected faults with Error and then falls through to the long success message about *.bak files, so a partly failed backup still claims everything went well. I will return after the error and only give the short Note when faults is empty. The save count message also needs proper grammar: "1 chart was saved." for one and "%1 charts were saved." otherwise, and the existing test's expectation changes to match. That test should also check that log[1].kind is Note. The NewFile test should check that its "chart file has been created." entry is a Note as well.

Nothing outside this form learns when the set of chart files or their contents changes. The database window probably shows stale lists until it is reopened. I will add a ChartFilesChanged signal and emit it after every mutation that ends well enough to reload: NewFile after LoadFileList, DeleteFile, SaveSelectedCharts after the re-read, and Restore after LoadFileList. Restore emits even if some files failed, since the others may have changed. Backup does not emit, because it does not alter the .hcx files. Whoever listens still needs wiring elsewhere, and I should check that connection.

For help, I add a btnHelp at the end of the button column and an F1 shortcut using QKeySequence::HelpContents. The shortcut gets Qt::WidgetWithChildrenShortcut context, so it works while this form or a child has focus and does not fight another window's F1 when the form is docked. Both call ShowHelp. That calls fServices.Help with a help context only when the service is set, so tests and hosts without help are unaffected. The header needs the new slot, member, constant and service field, and QShortcut has to be included.

Placement is the last piece. StoreSettings writes x() and y(), which for a top-level window are frame coordinates, while width() and height() are the client size. Mixing them drifts the window by the frame offset on every open. I will store geometry().x() and geometry().y() so all four values describe the same rectangle. On show, the current code only moves the window if the point plus (20,20) is on a screen, and it ignores the saved size. I will read Width and Height as well, clamped to at least 200 and 150 so a corrupt value cannot shrink it to nothing. Then I pass the rectangle to the shared PlaceWindow helper, which the monitor and database windows are also starting to use, instead of rolling another screen check here.

A test should pin the new message texts and their kinds. It should check that a failed backup logs only the error and no success note, that ChartFilesChanged fires after create, delete, save and restore, and that the Help button calls the help service once.